The main window itself owns the edit window, the act catalogue and the record open/delete handling, so record editing is mixed into an already large class. Editing should be its own area of the main window, giving the same behaviour to users but keeping TForm1 focused on coordination.

Today TForm1 builds the edit window in its constructor, wires its tab count, open request and diacritics callbacks, and keeps its own m_actCatalogue. The import window gets that catalogue straight from m_actCatalogue.get(). Form services for the parameter and criteria windows also run through a TForm1 method. The editing concern is spread across the window class. That is why the open-record and delete-record actions, the file associations action and the diacritics action are all connected in connectControls.

I am moving editing into an area controller, created through addArea like LocalCollectionController, and TForm1 asks it for what it needs. In this file, showImportWindow takes the act catalogue from m_editing->actCatalogue() and includes the controller header. The import window must still receive the same catalogue object it got before. I still need to check that the controller creates that catalogue before any import can start. That matters because the controller is set up in the constructor, but its picking is attached only after installPickers().

A test should open the import window and confirm that services.catalogue is non-null and is the controller's catalogue.